Stop bits are converted between device and line codes with hard-coded numbers, while parity goes through the shared value tables. Stop-bit conversion should also follow the word tables, so a stop-bit setting survives conversion in both directions.

Right now parity goes through the tables: `LineOfDeviceUart` and `DeviceParity` look up the code's word in one table and parse that word in the other. Stop bits skip the tables. Device code 1 becomes line code 2, anything else becomes 0, and `DeviceStopBits` does the reverse. Those magic numbers duplicate what the tables should already say. I'll add one helper, `TranslateCode`, that finds a code in a source table and parses its word in a target table. Both directions and both settings use it, with `value_or(0)` as the fallback. This is better than adding more ternaries. Stop-bit tables (`kDeviceStopBitValues`, `kLineStopBitValues`) need to exist with matching words, so I still need to check that.

The edge case is line code 1, one and a half stop bits. It has no word, so it falls back to device code 0, which is probably "one". That means it can't round-trip. So the test loops only over line codes 0 and 2 and checks that `DeviceStopBits` followed by `LineOfDeviceUart` gives back the same stopBits. This sits next to the existing parity loop, whose comment I'll widen to cover both codes.